On Windows, starting Quillet a second time on a file that is already open and answering No to the "open twice" warning does nothing: the Windows build neither listens nor calls, so the window holding the file never comes to the front. The user can be left without it. Windows should behave as Linux does, and the two-process test should cover Windows as well.

Today HolderChannel keeps a QLocalServer pointer and a private answer() function. The header comment says the Windows build has no Qt Network yet, so on Windows there is nothing to listen on and callHolder has nothing to reach. Declining the second window there just leaves the holder wherever it was. I want a named pipe on Windows and keep the local socket on Linux, sending the same bytes over both, so serverName and the call format stay shared. Naming QLocalServer in the header ties the member to Qt Network, which the Windows build lacks. Instead I declare a private nested class Listener and hold only a Listener pointer. Each system's source then defines its own end of the channel, and QLocalServer and answer() move into the Linux source. The comments change from "socket" to "channel" to match. The activation token only matters on Wayland, and on Windows it is probably just empty.

The second-start test now needs a desktop on both sides: Wine's on Windows, X on Linux. Its xdotool helpers move into a shared DesktopProbe. The test should also minimize the holder first and check that it is no longer active. That way, when the holder comes back to the front after No, it proves the call reached it and the window did not simply stay active.